Listing a project's children always returns every child, so callers that only care about, say, the ".sp" files or their ".sp.desc" descriptions read everything and filter it themselves. The wanted outcome is that the one-read listing can be limited to children whose name ends with a given ending, with letter case counting. Deleted children should appear only when asked for, and an empty ending should still return all children.

Item::listing(includeDeleted) reads names, types and checkout state in one read. With deleted items it uses two SELECTs joined by UNION ALL, one for live and one for deleted names, so each can walk its own index. Without them it uses one SELECT ordered by name_key. There is no way to narrow the result by name, so the filtering happens in the caller. I'll add a suffix parameter that defaults to an empty QString, so existing callers keep working. Each SELECT gets the condition (?2 = '' OR substr(name, -length(?2)) = ?2). That matches the "ends with, letter case counting" rule the neighbouring files-with-content call already documents. I avoid LIKE because it ignores ASCII case by default and treats % and _ as wildcards. The single-branch query moves from ? to ?1 so the bind can pass m_id and the suffix together.

The test should pin down several cases. "z.SP" is excluded by ".sp". "w.sp.desc" is excluded by ".sp" but matches ".sp.desc". A deleted "old.sp" appears only with includeDeleted, in the existing name order. The empty suffix returns all five live children. Checkout state still comes through in the filtered rows.